The rectangle detector still reports objects in two cases that should give nothing. The first is a generated wooden-desk photo where a ring's inside and the picture's border close off a stretch of wood grain. The second is a box lying partly under another box, where the lower box's end comes out beyond the upper box's end, beside the last stretch of its side. Both are false detections and should be rejected, like the neighbouring cases already are.

The side-across-the-desk test already checks a table of outlines through `rectangle_detection::aSideAcrossTheDesk`. A generated wooden-desk photo is still wrongly detected. It comes from `testing::makeDocumentPhotoOfSet` at 640×480, using `kPhotoLike640.withDocument`, seed `kPhotoLike640.seed + 200`, the `true` flag and 290. In it, a ring's inside edge and the picture's border probably enclose a strip of grain, and that strip passes as a quadrilateral. The present checks probably treat the picture border as a real side, or fail to see that the enclosed region is texture. The fix belongs in the detector, in whichever rule should recognise a side running along the desk or the frame. I still need to look at which rule that is, and I should not special-case the seed. The test runs `detect` on that image, under `SCOPED_TRACE` of its label, and expects an empty result.

The second gap is in the "part of a thing beside another lying over it" cases. Right now the upper box runs past one corner (green down to 215), and in the "alone" case a box lies by itself with no upper box. I add a case where the green upper box stops at 160, short of the lower box's end. The lower box then shows beyond it along the last stretch of its side. That should still count as partly covered, so it should give nothing. The detector's overlap logic has to accept a lower box whose end sticks out past the upper box's end, not only a box that the upper box runs past. The existing "alone" and in-line-cable cases must keep reporting objects.